The test rig that scripts the fake core's calls from QML can only drive one-to-one calls. The call window's tests and screenshots have no way to show a conference with the user's own tile and a crowd of colleagues and callers. What's wanted is a way to put a conference of a chosen size on the live feed from QML, with some people talking and some muted. Resetting between tests should also end that conference.

Today CallRig holds only a reference to the PhoneRig and a list of FakeCall objects. reset() ends each call with a "remote" reason and clears them, so nothing touches conferences. The conference comes from the Live feed, not from the core. So the rig needs a handle on Live, and I'll pass it as a constructor argument. I'll make it a pointer defaulting to nullptr, placed before the parent argument, so existing users that have no feed still compile and behave as before. In the header a forward declaration of kq::Live is enough, and the definition file includes the real header. The QML test setup then passes app->live.get().

I won't add special API on Live. The new invokable will build a conference snapshot frame as JSON and hand it to Live::handle, the same path the server uses, so decoding gets exercised too. The snapshot includes the user's own participant plus `others` generated ones, with varied names, join times, muted and talking flags, and quality levels. reset() feeds an "end" delta, but only when m_live is set and a conference exists, so a rig without a feed stays harmless. holdConference itself assumes a feed is present. A test should check that a large roster is cut at the conference's participant bound and that joins behave correctly at that bound.